When desk B closes a period while desk A's window waits, the walk judges a refusal differently from an ordinary closing step. If the closing is refused because an interest note would be left charging a payment the closing removes, the ordinary step treats that as the notes expect. Desk B's closing instead fails the walk with a "desk B's closing failed" database error. Both paths should judge a closing's outcome the same way, including the note-kept case, so the row where another subscriber's note keeps desk B's closing tests what it claims to.

Today the close step in TMoneyWalk::run carries its own copy of the closing. It builds TClosePeriodCallbacks that answer yes to every question and capture the error text, then calls ClosePeriod. On refusal it throws ENoteKept when the message starts with "Nie można zamknąć okresu" and contains " odsetkow". Otherwise it records "refused: " plus the error when closingRefusedAsExpected agrees, and throws EDatabaseError in every other case. On success it closes the model, moves m_closedUpTo, drops unposted bank rows up to the date and clears bankRow on payments whose bankDay is on or before it. deskBCloses, used from runBesideDeskB, repeats all of this except the note check. A note's refusal from desk B therefore reaches closingRefusedAsExpected, and unless that happens to accept it, it becomes "desk B's closing failed".

That missing check is the cause. The two copies have drifted apart, and the desk B copy is the incomplete one. I don't want to add the note check to deskBCloses as a third copy of the logic. I'll fold both into one member, closeUpTo(date). It returns an empty string when the period closed and the model followed, returns the refusal text when the model expected the refusal, and throws ENoteKept or EDatabaseError as the close step does now. A bool would not be enough, because run wants the refusal text for m_done, so a QString that is empty on success serves both callers. run keeps its "refused: " and "closed up to" messages, and runBesideDeskB breaks out when the result is not empty, as it does today when deskBCloses returns false.

One detail: the EDatabaseError message becomes the generic "closing failed: " for both callers, so desk B's failures lose their "desk B's" prefix. That seems acceptable, because the exception already surfaces from inside the desk B step. The note check keeps running before closingRefusedAsExpected, so a refusal about notes is never handed to the model's own expectation. I also move the comment about bank rows being removed "posted or not" into the shared body so it isn't lost. The header declaration changes with the rename and gets a comment saying what the returned string means and that a note's refusal throws ENoteKept.

Other things have to change too. The row DeskBClosingKeptByAnotherSubscribersNote needs another look. Its closing date comes from today minus 1 + (cents/100) % 20. I shift the day and amount values (d40/d41 to d45/d46, c1500 to c1600) so the closing desk B picks probably falls where the other subscriber's note really refuses it. Without that, the row might pass without ever reaching the path it is named for.

The tests should pin down three things. Desk B's closing, when refused by another subscriber's note, ends in ENoteKept the same way the plain close step does. A refusal the model expects still leaves desk B's step as a quiet break. A successful close from either desk updates m_closedUpTo, the unposted rows and the payments' bankRow identically.